An X3D XML model is read only after its whole classic-text translation has been produced, so large models wait twice: first for the conversion, then for the parse. The reader should be able to start on the text while another thread is still producing it, and wait only when it catches up. It also needs to collect the producer's log lines afterwards so they can be reported.

Today ModelText holds either a memory-mapped file (mapped, capacity and size, unmapped in Clear) or an owned string. Nothing in it knows the text might still be growing, so the token stream sets atEnd as soon as position reaches size. I am adding a source the text can come from. While it exists, mapped points into the source's memory and size is the amount made when last checked. WaitForMore(have) asks the source to wait beyond have and refreshes size. It returns true only if more bytes came, so a finished source ends the text as before. The source promises its bytes never move, which keeps views handed out earlier valid. That is why I point mapped at them instead of copying into owned.

Clear must not munmap memory it does not own, so it only unmaps when there is no source, then resets the source. Resetting the source also stops the making and waits for it. Both move operations must carry the source along, or a moved-from text would keep a live pointer while the new one lost its maker. The token scanners then call WaitForMore wherever they would set atEnd. Tests should cover these cases: a text made in small pieces must read the same tokens as the whole text, Clear after TakeSource must not unmap, and a moved text must still wait correctly.